Functions registered through the SQLite utilities on a universal connection that is currently closed must work after the next connect. Each connect must also read the connection's specific-option lines afresh, so a line removed while disconnected falls back to its default and is not kept from before.

I want a test in the universal-connection lines suite that pins both points in one reconnect cycle. First I connect with "SQLite.ForeignKeys=False" and check that PRAGMA foreign_keys reads 0. Then I disconnect and call TLiteUtils::RegisterFunction for a one-argument my_upper that upper-cases with AnsiUpperCase. After that I clear the specific options and connect again. Calling my_upper on a non-ASCII word checks that the registration reaches the engine at connect time and handles more than ASCII. PRAGMA foreign_keys reading 1 checks that the removed line is back at its default and not the earlier False. I still need to check in the universal layer how a pending registration is stored and applied at connect, and where the option lines are parsed.

A related problem sits in CodecStep. It saves SteppingDb but resets AttachKey on entry and again on exit. An SQL function that runs its own statement during an outer step therefore wipes the outer ATTACH key. I plan to save the key together with the handle and restore both when the step ends. The codec test registers stored_key, which selects from a table, and uses "KEY stored_key()" in the attach clause.